The Stations page has no way to search the station list. The toolbar offers New, Delete, Edit and No Filter, but nothing that opens the search dialog. Users should be able to press "Add Filter", fill in the search (for example Filter 3, a name match), and see the grid narrowed to the matching stations. If nothing matches, they should be told so and get the whole list back. The search should also remember its settings between uses.

Right now StationsPage builds its toolbar from StationList and PreferredList plus an editor factory, and it never holds a search dialog. No Filter exists and is enabled from logic.no_filter_enabled(), but no button applies a filter in the first place. I want one search dialog, created once in SondrelApp and parented to the main window, so its checkboxes and fields keep their state. StationsPage then takes it as a plain QDialog pointer. I don't want the page building its own SearchDialog, because that would tie it to SearchFilter and the prompt, and a fresh dialog on each click would forget its settings. Taking a QDialog* keeps the page's header light. SondrelApp also has to own a SearchFilter built over the station lists.

The add_filter handler sets the page translucent, runs the dialog modally with exec(), restores the page, puts focus back on the grid, and calls logic_.filter_closed(). I expect filter_closed to handle the empty-result case and reset the list, but it still needs a check. A test should drive the real dialog from a timer. Ticking check_filter3 only if it is unchecked covers the dialog keeping its state between uses. A search for "greece" should leave the single matching row and enable No Filter. A search with no match should close the "No matching result" box, restore both rows, and disable No Filter again.